Reading payload data from compressed (zstd) Payload segments is slow and serialized. Every read of a zstd segment decodes the whole stored payload again, unless it is the one segment the last flush wrote. Every read also seeks the shared descriptor, so readers must hold the engine's fd mutex and cannot run beside each other or beside an append. The goal is for repeated reads of a compressed segment to reuse its decoded payload within a bounded memory budget. Reads should be able to run concurrently without a descriptor lock. Damaged segments must still give the same errors.

Today the descriptor-based reads go through read_header_at and read_bytes_at. Both call sys::seek_to and then sys::read_exact, so they move the shared file position. The header comment says callers hold the descriptor for the whole call, which after an open means the engine's fd mutex; plain_segment_payload takes that mutex before read_segment_at. read_payload_ref can skip decoding only when the caller passes a DecodedPayload: a single id, checksum and bytes triple, which the engine probably keeps for its last flush. Every other zstd read hashes the first time, then decodes again on each call. VerifiedSegmentSet's comment also says it is taken inside the fd mutex.

Two changes, then. First, the reads become positioned: read_header_at and read_bytes_at switch to sys::pread_exact. That leaves the file position alone, so readers need no lock, and the fd_mutex acquisition in plain_segment_payload and the mutex argument to ensure_segment_catalog_loaded can go. Appends still seek to the end, so they keep the exclusive use of the descriptor. The header comment gets rewritten to say exactly that, and the VerifiedSegmentSet note drops the fd-mutex nesting. Second, I replace DecodedPayload with a PayloadCache pointer. The cache holds many decoded payloads, keyed by segment id and checksum, within a byte budget and evicted least recently used first. I prefer this to widening the single known payload, because older segments get read repeatedly too, and a budget bounds memory where a list of known payloads would not.

On a lookup I only consult the cache when seg_ref's checksum is recorded, since the key needs the checksum. On a hit the cached header still goes through the same header checks as a read from the file, now factored into check_payload_header. The range check and copy are shared through copy_decoded_range, so a ref with a bad length or a range past the payload fails the same way with or without the cache. A hit reads nothing from the file. Only a header that passed every check, with a payload that hashed and decoded under it, goes into the cache. The engine can seed the cache after a flush with a header built from the catalog row via written_header. Edge cases for the cache itself: an entry larger than the whole budget is not kept and evicts nothing; a new checksum under a kept id replaces the old entry; shrinking the budget evicts down to it; a budget of 0 keeps nothing.

Tests should cover the budget and recency order: a hit makes an entry the most recent, inserting a two-entry-sized payload evicts two entries, and same-id, same-checksum reinsertion changes nothing. They should check that a hit reads nothing and decodes nothing (a fault layer over a memory file can show this), and that it returns the bytes a decode would. They should also check that a damaged segment gives the same error with the cache as without. Callers that passed a DecodedPayload need a look and updating.